Every mail account has to use the single POP3 port set in the Start-Up Settings. When one account's server listens on a different port, for example a secure port while the others use the standard one, there is no way to say so for that account alone. Each account should be able to carry its own POP3 port, entered on the administration screen next to its server. Leaving it empty should mean "use the settings' port". Settings databases created by earlier versions must keep working and keep all their accounts. Until an account is given a port, it goes on using the port from the settings.

Right now an account's POP3 details are Email, Pop3Server, Login, Password and Secure. readMailServerDetails fills MailServerDetails from the account row, and updateMailServerDetails writes those same fields back. Nothing holds a port, so the only port in play is the one in the Start-Up Settings. I want to add a nullable integer column, Pop3Port, to tblAccounts and a matching Pop3Port member on MailServerDetails. In that member, 0 stands for "the settings' port", and I store 0 as Null rather than as a literal 0, so a stored value always means a real override. FirstPort and LastPort give the range 1 to 65535, and the admin screen and the reader both check against it.

Old databases lack the column, so I need upgradeAccountsTable. It probes the column with a select that returns no rows and runs ALTER TABLE ADD COLUMN only when that probe throws. This keeps every row, and on an up-to-date database it costs one cheap query. Where the upgrade gets called at startup still needs a look. Until it runs, code may read an account row from an old table. For that reason accountPop3Port has to check whether the column exists before reading it, and return 0 when it is missing, Null, non-numeric or out of range. This is better than trusting the value, because a hand-edited 65536 or 0 should simply fall back to the settings' port. I also want accountToCheck by SeqNumber, whether the account is switched on or not, so a single account can be checked on demand. Its callers probably need reviewing.

On the admin screen I will add a digits-only port box under the server box. It clears along with the others, sends Enter to Apply, and shows the settings' port as a placeholder. A test should drop the column, insert an old row, and see a port of 0. It should then upgrade twice, reopen the database, and confirm Pop3Port is Null while Pop3Server is kept. Finally it should check that 995 and 65535 read back as themselves and that 65536 and 0 read back as 0.